AddressSanitizer builds of programs that use Qt can report leaks at exit. The leaked memory is Qt's per-thread data. Qt's threads free it on their way out, and that can happen after the leak check has already run. One probe program guards against this with its own wait before returning from main. Every Qt program built with AddressSanitizer should exit without these false leak reports, and each program should not need its own workaround.

Today the probe wraps its work in Run and then calls WaitForQtsThreadsToEnd from main. That function polls /proc/self/task. It counts every task that is not the main thread and is not named "QDBusConnection", and sleeps until the count is zero, for at most 1000 polls of 10 ms. The D-Bus thread has to be excluded because Qt ends it only in its own exit handler, which runs after main returns. That leaves a gap: data freed by that thread can still show up as a leak. I want to fix this once, in StartQt, which every program goes through.

My plan is to register an atexit handler in StartQt before Make() runs, so before Qt can register its own. atexit handlers run in reverse order of registration, so mine runs after Qt's handler has told the D-Bus thread to stop, and still before the leak check. Since Qt's threads can now all be waited for, I can stop hard-coding names. Qt names its threads, while the program's own threads keep the program's name. So any task whose comm differs from the main thread's comm counts as Qt's. The wait is capped at 200 polls of 10 ms, about 2 s, so a stuck thread cannot hang the exit. A function-local static makes sure the handler is registered only once, even if StartQt is called more than once. The code is compiled only under __SANITIZE_ADDRESS__.

The probe then loses its own wait. It goes back to a plain main, and the filesystem, fstream and unistd includes it no longer needs come out. A good test is an ASan build of the probe running pages under load that exits with no leak report.